The sources do not follow one formatting style. Some files use two-space indentation with attached braces and wrap at a fairly narrow width. Others use four-space indentation with braces on their own lines. Many short signatures, conditions and calls are broken across two lines even though they would read fine on one.

I want the whole code base formatted one consistent way, with a wider line width, so that no file stands out. This should make reviews and future edits stop producing formatting noise. Nothing about behaviour, the public interface or the output should change.

In this file the code already uses two-space indentation and attached braces, but it wraps at a narrower width than I want. So `makeArgs` is split over three lines. The supported-contexts `defineString` call, the "none at index" error message and the plug-in API check in `Host::open` are each broken in two. The `setParam` and `setParamString` signatures spill onto a second line. The status test in `Call::operator()` is split in the middle of its `||` chain. None of those breaks are needed at a wider limit. Elsewhere in the project, code like `endsWith`, `directoryOf` and `hostView` is still in a four-space, brace-on-new-line style. So the inconsistency is both between files and in where lines wrap.

The cause is simply that there has been no single formatter setting applied across everything. I'll settle on one style: two-space indentation, attached braces and a wider column limit. Then I'll run the formatter over every source and header, rather than hand-editing the worst spots.

I could keep the narrow width and only convert the four-space files. But that leaves dozens of artificial wraps like the ones in this file, and it makes the two-space files keep fighting the newer code. I could also reformat by hand. That risks missing spots and drifting again, whereas a tool-driven pass can be repeated and checked.

Most of the edge cases are places where the formatter's choices matter. Where a whole expression still does not fit, it should break after the assignment and indent the right side, not split the condition. The `ok` initializer in `Call::operator()` is such a case. The header's `setParam` declaration still keeps a wrapped default argument, and that is fine. Trailing comments on the `IdentityResult` members should be aligned to one column. The `kImageEffectSuite` initializer should come out as an aligned table. Nested ternaries such as the components choice in `hostView` should keep their aligned layout. Single-line bodies like `ParamValue::operator==` and `makeArgs` may collapse onto one line. I need to confirm the style allows short functions on a single line so these do not flip back.

Because this is purely layout, every token sequence must stay the same. That means the same operands in the same order in the `ok` check, the same error text pieces concatenated in `Host::open`, and the same default arguments in the header. Other files change together: the tool sources that are still four-space, the test helpers, the effect implementation and the public header. A formatter configuration at the root probably has to be added or updated so the style is recorded. Any CI or editor settings that pin the old width probably need a look too.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The output of the tool should be byte-for-byte identical on the same inputs. The thing worth pinning down for the future is a format check that runs the formatter in dry-run mode over all sources and fails on any difference. That way the style cannot silently diverge again.